Enemies don't exist yet in play. The per-frame enemy update, the enemy drawing, the boss gauge, the boss time-out and the kill routine are all placeholders that do nothing, because there is no enemy pool. The game needs enemies that can be created from the type table, move, leave the field, die with their score, and, for bosses, run through two gauges and a time limit. Other code has to be able to place enemies: stage scripts, the command-line stage practice (which should accept enemies at given frames and positions), and a full-load frame benchmark.

Today the enemy header declares only what the play frame calls. UpdateEnemies, DrawEnemies(layer) and KillEnemy(index) are all documented as doing nothing until the pool exists, and DrawBossGauge and BossTimeOut as doing nothing until bosses exist. Nothing can put an enemy on the field, so the boss frame, the command-line spawns and the benchmark's full pool have no entry point. I'm widening this header into the enemies' real public surface instead of giving each caller its own back door into the pool.

The central entry is SpawnEnemy(type, x, y). It takes play-field coordinates and stores them offset by 32 and 16. It fills the lowest free slot, returns the slot or -1, and creates nothing for a full pool or an unknown type. A boss type also starts the boss status (gauge and time limit), so callers don't set that up themselves. The behaviours share a few routines, and I'm exposing them because per-boss code such as the boss frame's entry descent and glide home needs them: SetEnemyState, MoveEnemyByAngle, SetEnemyTarget, and CullEnemy, which returns 1 when it removes an enemy past its margins. The removal paths need exact wording. KillEnemy gives a regular enemy, or a boss on its last gauge, its score, while a boss on its first gauge moves to its second. KillAllEnemies explodes and frees everything without score, and that includes the boss and its status. BossTimeOut fells only a live boss, with full score. DrawEnemies also advances animations unless the world is frozen, so the draw order matters.

The effects header gains SpawnEffect for the explosions. The play scene copies the pending spawn list and counts unfrozen frames, and it spawns after drawing so each enemy first shows in the next frame. Tests should pin down several things: the -1 returns, lowest-slot reuse, the coordinate offset, boss status starting on spawn and clearing on KillAllEnemies, the first-gauge to second-gauge transition, and the cull margins.